When someone pastes a subscription address or a share link that they copied from a web page or a messenger, the text often carries no-break spaces, ideographic spaces or line separators around it. The add route does not accept such input today. Both kinds of input should be trimmed of Unicode whitespace and added as usual, the same as input that has only plain spaces around it.

The add route probably trims only ASCII whitespace. So a value like "\u00A0https://…\u3000" keeps its U+00A0 and U+3000 characters. It then fails to parse as a URL, or it gets stored as a share link that has junk at its ends. Other places in the project have the same need: the clipboard reader and the device-registration error text. A trim that knows Unicode space, shared by all of them, is probably better than patching each one separately. How it decodes UTF-8 and which code points it treats as space both still need a look. It must not cut into Cyrillic names such as "Один" or "Дом", whose bytes are multi-byte UTF-8.

The test should post two inputs in turn. The first is a subscription address wrapped in U+00A0 and U+3000. The second is a vless link wrapped in U+00A0 and U+2028. After each post, the newest sub should hold the expected nodes: the feed's nodes for the address, and the bare link for the share link. That sub should also become the active one. At the end there should be exactly two subs.